The Python bindings expose class-level constants, such as the XML format version bounds and the generated constant classes, by hand-writing a static read-only property with a lambda getter at each site. The pattern is repeated and easy to get subtly different. Every such constant should be defined the same way, with its value and documentation kept, and Python code should keep reading the constants from the class as it does now.

Right now `init_xml_wrap` builds the `XmlFormatVersion` class in one chained expression. `CURRENT` and `MINIMUM_SUPPORTED` are each a `def_property_readonly_static` whose lambda ignores its class argument and returns the C++ constant. `addConstantClass` in another binding file does the same thing in a loop, capturing each `constant.value`. That makes two copies of one idiom. Any later change to how constants should appear in Python, for example in introspection or generated stubs, would have to be made in each copy. I'd rather route both through a single `defineStaticConstant(cls, name, value, doc)` in a shared `static_constant.hpp` and include it in both files. Patching each call site, or adding a local lambda factory in one file, would leave the duplication in place.

`defineStaticConstant` takes the class object, so the XML class can no longer be built in one chain. I name it `version`, define the two constants on it, and then continue the chain from `version` with `is_supported` and the rest, which stay as they are. The doc strings move over word for word. Tests should read `XmlFormatVersion.CURRENT` and `MINIMUM_SUPPORTED` from the class and check that they equal the C++ values with the expected documentation. They should do the same for a sample of the constant classes, and they should confirm that `is_supported` still behaves as before.